When STOCK_EOD_PATH or the FTP TLS_CA_FILE in Tarnwick.ini is a relative path, it should mean the installation folder, the one that holds Tarnwick.ini. Today its meaning probably depends on the current folder. A job started from elsewhere, such as a scheduled run, can then make the end-of-day folders and the client's script in the wrong place, or fail to find the CA file.

The polling path is being changed so that ReadPollingPath passes the raw setting through ResolveInstallationPath. That function leaves an empty or absolute value as it is and otherwise joins it to the absolute folder of the main ini, then cleans the result. ReadStockEodPath and the caFile that ReadDriveSettings fills in probably still return the raw text. Qt then reads such a value against the process's current folder. I'll route both through the same helper. Anchoring on the ini's location, not applicationDirPath, is the right choice because the start folder can come from TARNWICK_HOME or the default data folder, and the ini is where the setting was written. Empty values must stay empty so that "not set" can still be detected. Absolute paths must pass through untouched.

The test should write an ini with a relative STOCK_EOD_PATH and a relative TLS_CA_FILE that has a subfolder. It should switch the current folder to the temp path so the current folder and the installation folder differ, and expect both values to equal folder.filePath of the relative text. It restores the current folder afterwards. EXPECT does not abort the test, so the restore still runs when a check fails. The test needs the QDir include.